The parsed run options and the accelerator-name helper live in the command-line layer. That forces the engine and the run-summary writer to reach into CLI code just to read settings. The options should be usable as a standalone layer, with the summary output unchanged.

Today write_run_summary takes a cli::RunOptions and calls cli::ldpc_accel_name to print the ldpc_accel field. The engine's EngineConfig, the batch engine, the frame finalizer and the LLR scale rules all do the same kind of thing: each names the cli namespace for what is really read-only run data. The RunOptions header is moving under decoder/options with namespace qarel::options. ldpc_accel_name goes with it as an inline function next to the LdpcAccel enum. The name lookup belongs with the enum, and the parser only needs parse_ldpc_accel.

In this file I only swap the two qualifiers to options::. The CLI header keeps using-declarations for LdpcAccel and RunOptions, so parser code still compiles unqualified. The summary text has to stay byte-identical: "cuda" for cuda and "cpu" otherwise. A test should check that the ldpc_accel line still prints those words. It should also check that the header compiles without including any CLI headers.